When a frame isn't frozen, the spectral processor writes its magnitudes and phases into the history row it uses next. That row was last touched long ago and is cold in cache, so the write stalls the audio thread on memory misses. The cost should be hidden under the analysis work.

Right now processFrame windows the block, runs the forward transform, and then calls simd.analyse to get the live magnitudes, and the ghost copy and phases when following live. Later, an unfrozen frame pushes into state.histMag and state.histPhase at state.histWrite. By the code comment that row was written 512 frames ago, so it has almost certainly been evicted. Its misses all land at once on a path that is latency-sensitive. I can fix this by giving analyse the two row pointers and having it issue write-intent prefetches every 16 floats (one 64-byte line) during its bin loop. The fetches then overlap arithmetic that already runs and are spread across the loop rather than issued in a burst. A separate prefetch pass before analyse would not overlap any work.

When freezeOn is set nothing gets written, so I pass null. Without GCC or Clang the prefetch compiles to nothing. The kernel signature changes, so every caller and the tests need the extra argument. Because prefetching is only a hint, the tests should check that analyse with rows passed gives bin-for-bin the same results, and that the null case still works.